Cluster table entries are decoded by hand in several places, in different forms: a raw big-endian read with a subtraction here and a mask with a literal elsewhere. I want every reader to use one shared meaning of an entry and its link, so that the walkers cannot quietly disagree.

Today next_cluster reads the entry with read_be16 at twice the index. It ends the chain with NO_CLUSTER on the last-allocated mark or on any value below FAT_ALLOCATED. Otherwise it subtracts FAT_ALLOCATED to get the link. walk_chain masks with 0x7FFF instead, and gather_fat_statistics does its own raw reads. The header now gives fat_entry for the stored value and fat_entry_link for the entry with the allocated bit cleared, so I switch next_cluster to those. Subtraction and masking give the same result here only because the earlier check already rules out entries without the allocated bit, probably bit 15. I could keep the subtraction, but then next_cluster would keep its own private decoding. The point is one definition.

Behaviour should not change. The FAT_ENTRIES bound check still runs before any read. The end mark and free entries still give NO_CLUSTER. A test should pin those three cases and an ordinary allocated link.